When a web visit fails to connect and libcurl's message names no cause, the check reports the service as unreachable. That is wrong when the TCP probes to the same port got a reset. In that case the server is up and refusing the port, so the check should say "refused". Users need to tell a stopped service apart from a host they cannot reach.

Today JudgeHttp turns a curl connect failure such as code 7, "Couldn't connect to server", into kHttpUnreachable, because the text alone cannot tell a reset from a timeout. The TCP route probes to the same host and port do know: when the destination hop answers with port_state "closed", the server sent a reset. So I want a separate, pure judgement that takes the visit's finding and the TCP hops. It leaves the finding alone unless the reason is kHttpUnreachable. Then it uses HopsOf and AnsweringDestination, and only when that destination exists and is closed does it copy the finding with the reason switched to kHttpRefused. Copying keeps the figures (host, port, curl_code). I keep this out of JudgeHttp so that function stays a judgement of one run.

The tasks code has to wait until the TCP run on the matching route step has ended before it applies this refinement, and it has to pass in that run's hops. The tests should pin two things. First, a closed destination turns unreachable into refused with the figures kept. Second, hops with no answering closed destination leave it unreachable.